The knob material loader has lines that run past the project's line-length limit. One is the long png_get_IHDR call, another is the RGBA check after it. The switch in loadMaterial keeps each case and its throw on one line, and loadEmbeddedMaterial is a one-line function. I want this file brought into line with the project's formatting style, with no change in behaviour, so that running the formatter leaves it untouched and future diffs stay clean.

In decodeInto, the png_get_IHDR call that fills width, height, bit depth, colour type and interlace sits on one long line. The check after it also sits on one line: it rejects anything that is not 8-bit with PNG_COLOR_TYPE_RGBA and four channels. In loadMaterial, each case of the switch over decodeRgbaPng's result keeps its throw or break on the same line. loadEmbeddedMaterial has its body inline. The companion rendering source is being reflowed the same way, with short inline functions expanded to multi-line bodies and long expressions wrapped. So this is probably a repo-wide formatter pass rather than a local fix. I should match what the formatter emits here and not hand-pick a different style.

Every edit here is whitespace only. The IHDR call wraps after the interlace argument, and the two trailing nullptr arguments line up under the first argument. The condition breaks after the colour-type test, so the channel check goes on its own indented line. The logic stays as it is, and so do the short-circuit order, the NotRgba8 status and the early return. The switch cases each put their statement on the next line. The MaterialError messages "Embedded knob material must decode" and "Expected RGBA material" keep the exact text they have now. loadEmbeddedMaterial still just forwards materialPng and materialPngSize. No new test is needed. The existing material-loading tests should pass as they do now, and a formatter check in CI, if there is one, should report the file clean.